Two problems show up in the key grid. A key string that holds a TAB or another control character displays badly: the TAB jumps to the next tab stop, so the text runs out of the cell and no longer matches what the key line shows. Also, when the key strings together overflow the string memory, the memory meter reports it but the grid does not show which key overflows. That key should be marked like a too-long key, and the mark should move when earlier keys get shorter.

Right now cellTextFor either centres the key string, keeps its right-hand cell width, or returns it unchanged. In every case control characters pass straight through to the table item. I want each character below a blank to become one blank, one for one. That way the cell width and the right-trim still count the same characters the key line does. The tab-stop test case pins both forms: the compact cell shows "cde fghijklmnop" and the wide one shows "abcde fghijklmnop".

For memory overflow, updateMemoryMeter already computes m_memoryUse.result, and that result carries a MemoryFull error and a key, but only the meter text uses it. Per-key KeyLengths cannot express this, because the overflow is cumulative: no single key is too long by itself. So I plan to give KeyGrid a memory-full key that the window sets on each meter update, only when the result is MemoryFull with a key no greater than kKeyCount and otherwise to 0. markKey then also marks that key with the too-long colours. Switching to another key has to re-mark both the old key and the new one, so a stale mark is cleared, and setting the same key again should do nothing. The test fills keys 1 to 83 with 46 characters each, and gives the last key a too-long string so it stays marked. Per the test comment, the overflow should land on key 37. Emptying key 1 should move the mark to 38, and key 36 should stay clear in both cases.

I also tighten the programming test. It should compare the status text after programming with the text before, instead of only checking that no '[' is left. That also catches leftover blanks when the size note goes away.